Scenario scripts that drive the simulated cockpit can check values, text and memory, but they have no way to capture what the gauges look like at a given point. Scenario authors want to write `picture <name>` to take a named snapshot of that moment, which makes visual regressions reviewable.

A scenario statement today is one of a fixed set of kinds, such as Mark, Run, ExpectValue, End, MarkMemory and ExpectMemory. Each kind uses some of the fields `value`, `tolerance`, `ticks`, `text` and `gauge`. None of them means "capture the screen now." So I am adding a Picture kind to the `Statement::Kind` enum. Its name goes in the existing `text` field instead of a new member. `text` already holds the Calc expression and ExpectText, and a picture only needs one string. I am updating the field's comment so the reuse is documented.

The parser needs a `picture` verb that takes exactly one word and rejects an empty name. The runner needs a matching case that calls `host.picture(s.text)`. SimHost therefore needs that method, and I still need to check how it names and writes the files. Tests should cover three things: a well-formed `picture` line produces a Picture statement whose text is the name; a bare `picture` with no name, or one with extra words, is rejected; and running the statement calls the host once with that name and does not advance ticks.